The printf-style formatting helper measures the newly written text with an unbounded strlen, and does it twice. Measure it once, never past what vsnprintf reports it wrote. Behaviour stays the same: a formatted NUL ends the text, and a cut result returns false.

Today formatInto calls vsnprintf into the free room after *len and caps the count at room - 1. It then runs std::strlen on the new text twice to pick the smaller of that length and the cap. That gives the right answer only because vsnprintf always writes a terminator when room is at least 1. The scan itself has no bound and is repeated. I want one bounded scan: strnlen over at most wrote bytes. I also want the invariant stated at the subtraction, since *len never passes cap - 1 and so room is never zero. I keep n as a size_t once, as wanted, and use it for both the cap and the return value. memchr would also work, but strnlen says what I mean. I still need to check that strnlen is available on every target, since it is POSIX rather than std.

The n < 0 path stays as it is. A test should check that an exact fit (n == room - 1) returns true. A result one byte too long (n == room) should return false and leave the text at room - 1 characters. "%c" with 0 in mid-format should end the text at that point, both for format and for appendFormat after existing text.